When tavrin meets an lzip table it does not read, it prints a suggested command to decompress with lzip and pipe the result back into tavrin. Today that suggested tavrin command keeps only the -C directory and the limit. It drops options such as --count or -q, so running the suggestion as printed does something other than what the user asked for. The suggestion should repeat the run's relevant options so that it does the same job.

At present `tavrin_command()` in `Run` builds "tavrin", adds " -C " plus `shell_word(command_.directory)` when a directory is set, and then adds the quoted limit argument. Any other mode the user chose is lost. Someone who ran with --count would get a command that extracts files instead. Someone who ran with -q would get a noisy one. The fix is to carry those flags into the suggestion. With `command_.count` set, the suggestion gets " --count" and -C is left out, probably because a count does not write into a directory. Otherwise -C is kept as before. After that come " -q" if `command_.quiet` is set and " --stats" if `command_.stats` is set. The flags are written in a fixed order, not in the order the user gave them, because the printed command only has to behave the same, not echo the user's argv.

The test in TavrinOptions.SuggestsCommandsThatRunAsPrinted should pin this down. With --count, -C out, -x 13 on standard input, the suggestion should be "| tavrin --count -x 13 -". With -q, -C out, -x 13, it should be "| tavrin -C out -q -x 13 -". The existing quoting and dash-name cases stay unchanged. I leave --stats untested for now.